Reading RTF is slower than it should be in two situations. Documents made from text pasted out of many sources name a lot of distinct font faces and sizes. The font cache keeps only a handful of recent entries and is searched linearly, so it misses often and costs time to search. Separately, the inner loops that scan plain text runs and control words are slower than they need to be for every byte. The goal is faster parsing of such documents with unchanged output. The font cache must still stay bounded in memory when the input is hostile.

Right now sharedFont keeps a thread_local RecentObjects<Entry, 64> cache. Each lookup walks the entries with a lambda that compares size, bold, italic and name. On a miss it makes a Font, adjusts its traits, and adds the result so it replaces the next slot in turn. That suits colours and paragraph styles, because a document's column reuses a few of them. Fonts behave differently. A document pieced together from pasted text carries many faces and sizes, so the cache fills up and starts evicting entries that are still in use. Every lookup also pays a linear scan with string comparisons.

I want to look fonts up by hash instead. I'll add a FontKey holding name, size, bold and italic, with a defaulted operator== and a qHash built with qHashMulti, and keep a thread_local QHash<FontKey, FontPtr>. A lookup becomes one constFind. I considered just making RecentObjects larger, but a bigger round-robin buffer makes the linear scan worse, and its pattern of replacing entries in turn only fits the small caches. I'll reword the shared comment so it says the small caches are the round-robin ones, and that colours are the varied objects in pasted text.

The hash needs a bound. A stream that names an endless run of distinct faces or sizes must not grow memory without limit. When the size reaches 512 I'll clear the whole table before inserting. A true LRU would need bookkeeping on every hit. A clear only costs the next few misses, which rebuild what is needed, and a hostile input gains nothing beyond an empty cache. One edge case is the size key: it is a double, and == with qHash of a double should agree for the values the reader produces. I'll also make sure FontKey and its qHash live somewhere QHash's lookup can find them, probably in the same anonymous namespace as sharedFont, and that QHash is included.

The second cost is in the scanning loops of parse and controlWord. Both advance the member p_ and compare it with end_ on every byte. The bytes are read through a char pointer, which could in principle alias any object, the reader included. So the compiler has to store p_ and reload p_ and end_ on each iteration. I'll copy both into locals, scan with those, and write p_ back once when the loop ends. In controlWord that covers the letter run, the optional minus sign followed by a digit, the digit loop with its saturation at kParamLimit, and the single trailing space. p_ has to be written back before the "bin" check and anything else that reads p_. In the text-run branch, flushBytes and textRun(start, p_) must see the updated p_, so the write-back comes before them.

The behaviour has to stay exactly the same. The rewritten controlWord has to keep the same order of checks: a minus only counts when a digit follows, parameters saturate, and only one space is consumed. I'll also check whether other scanning loops in the reader, probably the hex-escape or destination-skipping paths, have the same pattern, and leave them alone if they don't matter.

Tests should pin down that a document with more distinct fonts than the old 64-entry cache held still resolves every run to the right face, size and traits. They should check that more than 512 distinct keys keep working after the clear, and that a run which asks for bold or italic on a face without it still gets the traits. For the scanning changes, tests should cover control words with negative parameters, a lone "-" that is not a parameter, huge saturating parameters, a trailing space, words that end exactly at end of input, and text runs that reach the end of the buffer, and check that the parse is identical to what it was before.